The term tree that deduplicates and looks up input cubes costs one node per input position for every distinct cube. With hundreds of inputs it grows very large and every insert, find or remove walks the full input width. I want a membership structure whose memory and time follow the cube's actual content, whether the cube has few literals or many, without changing behaviour. Positions beyond the input count are ignored, a short cube reads '-' past its end, '~' reads as '-', and zero-input functions hold the empty cube only after it is added.

Today TermTree is a ternary trie stored in a nodes vector, with a freeNodes free list and an emptyKeyAdded flag for the zero-input case. walkMaking descends keyLength levels, mapping each character to slot 0, 1 or 2 with slotOf, and creates missing nodes as it goes. walk does the same descent read-only. TermTreeRemove finds the last node where the path branches off and releases the subtree below it. Each stored cube therefore owns up to keyLength nodes of three int32 children plus a term pointer, and every operation costs keyLength steps, however few literals the cube has.

That is the problem for wide functions. A cube with two literals over 300 inputs still needs a 300-deep path, and the trie cannot share much across cubes that differ early. What the callers need is only exact-match membership with an attached TPfnct pointer, so a hash map from a canonical key string to TPfnct* fits better. Insert becomes emplace, find and contains become lookups, and remove becomes erase. The whole subtree-pruning logic and the free list go away.

The key has to be canonical and cheap. I build it from the cube's bit planes instead of its characters. literalWord masks zero|one down to the first n = min(keyLength, cube.size()) positions, so characters past the key length are never read and a shorter cube reads as '-' beyond its end, as before. A '~' carries no literal bit, so it reads as '-', matching slotOf. Two encodings cover both ends of the density range. 'S' lists each literal as a varint of its gap from the previous literal, shifted left once, with the value in the low bit. 'P' writes the masked zero and one words, 16 bytes per word. I choose by 3 * literals < 16 * words, which compares a rough sparse size against the packed size. That choice depends only on the cube and keyLength, so equal cubes always get the same form. The leading tag keeps the two forms from ever colliding.

Zero inputs need care. Here wordsFor(0) is presumably 0, so there are no literals and the test 0 < 0 fails. Every empty cube then gets the one-byte key "P", which gives "added only after insert, gone after remove" for free and makes the emptyKeyAdded flag unnecessary. Gaps start from last = -1, so each gap is at least 1 and position 0 still encodes distinctly. In the 'P' form I have to guard cube.words() against the tree's word count, since the cube may be shorter.

Around this, the TermTree declaration changes: the nodes, freeNodes, emptyKeyAdded and TermTreeNode parts give way to a cubes map of string to TPfnct*. TermTreeFree swaps in an empty map so the memory is really released. The existing test that checks nodes is empty after free must check cubes instead. Any other code that touches the trie's internals still needs a look.

Tests should pin down the wide cases at 300 positions. A sparse cube and a dense cube must both insert. Cubes with the same positions but a different value, or the same values at a different position, must count as distinct. Re-inserts must return 1, including a cube with extra characters past the key length. '~' must match '-', and a short cube must equal its dash-padded form and differ from a padded form with a late literal. A randomized test at 130 positions, spanning one to three words and literal counts from none to all, should agree with a std::set through inserts and removals and end with the same size. The zero-input test should keep passing unchanged.